Some sources in the project are not laid out the way the current formatter configuration produces them. Short conditionals and calls are split over several lines, and initializer rows in tests have uneven column alignment. A formatter check therefore reports these files, and whitespace-only noise shows up in unrelated reviews. The wanted outcome is to bring them in line with the configured style without changing behaviour.

This test file has two spots that differ from the formatter's output. In the display-start failure table, the case for `hl::Fail::VideoPixelFormat` returning `ErrorCode::PixelFormatFailed` is wrapped over two lines even though it fits on one, just like its sibling case with the `ErrorCode::Ok` result. In the `SurfacesKeysAndShifts` test, the `Expect` rows are padded so that the second initializer on each line does not begin in the same column as the others. The likely cause is a wider column limit and aligned-initializer settings in the current format configuration. Other files have the same drift: an if/else with single statements in `runCurtain`, and an `fprintf` call and a combined `createWindow`/`init` condition in the bench helpers. They get the same treatment.

I apply the formatter to these files instead of adjusting lines by hand, so the result matches what the check expects. No tokens change. The surface pointers, dimensions, key flags, key values, trace strings and error codes all stay exactly as they are. That means no new test is needed. The existing display tests should pass unchanged, and running the format check over the tree should report nothing for these files.